The Base page jumps whenever the "wheel base not connected" notice appears or disappears, because the notice takes space only while it is visible. It should keep its place next to the Apply button so nothing moves. Also, the Q factor and peak gain boxes should let users nudge a number by 1 with the Up and Down arrow keys, and leave text that is not a number alone.

Today lblStale sits in grid row 3, column 2, and is hidden by default. The layout only gives it room while it is shown, so toggling it pushes the rows below up and down. btnApply takes all three columns of row 4, right-aligned. I will give the label a size policy with setRetainSizeWhenHidden(true). I will also move it into row 4, spanning columns 0–1, and put Apply in column 2 of that same row. The notice then reads beside the button, and hiding it leaves a blank of the same size instead of a collapsing row.

For the arrow keys, QLineEdit has no stepping of its own. Swapping in spin boxes would break the locale-aware text and the "refuse non-numbers" behaviour that Apply reports. So I install the page as an event filter from the addEdit lambda. The new eventFilter override only acts on KeyPress Up/Down for edtQFactor and edtPeakGain. It runs the text through ParseDecimal and writes back FormatDecimal of the value ±1. It eats the key even when parsing fails, so text like "abc" stays as it is for Apply to report. The test should check that in a comma locale, 0,7071 goes to 1,7071 and 12345,5000 goes down to 12344,5000, and that "abc" is left as is.